The connection settings page shows its own validation and save errors through a private helper, with its own caption and flags. Other settings pages and dialogs are moving to one shared way of showing a message box. This page should report the errors from saving and from saving a profile the same way the rest of the application does, so users get consistent message boxes.

Right now CConnectionPage defines ShowPageMessage in an anonymous namespace. It calls wxMessageBox with the caption "Message" and wxOK | wxCENTRE. Two places use it: SavePage, when m_core.Save() returns a non-empty message, and OnSaveClick, when m_core.SaveProfileAs() returns one. The other settings pages (misc, email, filter, ZIB, image resample) are switching from the old PageMessage in pagecontrols.h to ShowMessageBox from gui/dialogframe.h. Keeping a private copy here means the caption and styling can drift apart. So I include gui/dialogframe.h, delete the local helper, and call ShowMessageBox at both sites.

The control flow does not change. SavePage still returns false on a message and calls TransferDataToWindow only on success. OnSaveClick still returns early before it touches m_profileIndex. The one thing I need to confirm in dialogframe.h is that ShowMessageBox accepts a wxString and still gives a modal OK box, because the caption may now differ from "Message". A test should pin down that a failed save reports the message, returns false, and leaves the profile selection unchanged.